Two kinds of edits on the handler pages are written wrongly today. A choice made in a list is only written when the list is left. If the user then picks Reload or closes the window while the focus is still in that list, the choice is lost. Also, when a transfer rule is written because a list beside it changed, the rings or transfer-string box is read as it stands, so an unchecked bad value can reach the database. Both should be checked and written, or refused, as if the user had left the control.

Right now frmMain::commitPendingEdit runs before a menu reload and when the window closes. It only covers one case: the focused widget is a ValidatingLineEdit inside tabInfoTab, and it calls validate() on it. Lists get their write from whenLeft, whose LeaveWatcher calls the callback on focus-out. A combo that still has the focus when Reload is triggered or the window closes never sees a focus-out that counts, so the user's choice disappears with the reload. I want the same "as if left" treatment for a list that holds an unwritten choice.

The watcher needs to know whether there is a choice to write. A bare focus-out is not enough, because writing on every reload would add audit lines when nothing was chosen. So the LeaveWatcher should listen to QComboBox::activated, which fires on a user's choice and not on a programmatic refill, and set a pending flag. Leaving clears the flag. A new commit entry point then runs the leave only when the flag is set. To reach the flag from the focused widget, the watcher has to be a child of the control rather than of the context. I will move the parent to the control, keep the context in a QPointer, and skip the callback once the context is gone, so the old lifetime rule still holds. A shared helper, commitFocusedEdit(area), can then validate a focused ValidatingLineEdit, or find a LeaveWatcher among the focused widget's children and commit it. commitPendingEdit becomes a call to it, and the validatingedit include moves out of the main window.

The second fault is in CallHandlerEditing::UpdateCurrentContactRule. It passes txtHandlerTransferRingstoWait->text() and txtHandlerTransferString->text() straight through. If the user types 99 into rings and the transfer type list changes while the focus stays in the box, as a mouse wheel over it can do, the writer stores 99 unchecked. It should read the boxes through platform::checkedText. Judging by the expected outcome, that probably refuses a bad value with its message and puts the stored value back, so the write carries 6. refillTransferRule reads the profile extension the same way, so it should use checkedText too.

Edge cases matter here. With no choice made, close or Reload must write nothing. A refused value in rings, followed by a click on another grid row or another rule tab, must show its message exactly once. It must keep both the shown handler and the current tab, store nothing, and keep the focus in the box. A refused display name behaves differently: it lets the focus go and the clicked row loads. The two paths should stay distinct.

The tests need a typeInto helper split out of typeAndLeave, so text can sit in a box without the focus moving on. They should pin down several cases. One is a schedule choice written by Reload and by close. Another is a class-of-service choice written on close, with the exact audit line, plus the nothing-chosen case writing nothing. A third is a writer run by a neighbouring list that checks the box: max message length 99999, rings 99, and a transfer string with an x. Each shows the right message, puts the stored value back in the box, and leaves one audit line with the stored values. The last is the refused-edit-then-click cases above.

The creation dialog's refused-extension path should also get coverage with a real modal message box, which holds the caller inside a nested event loop. That is where a late mouse release can slip through.